The stereo filter's cutoff column prints a frequency that is not the one you hear. Today it reads byte × 44100 / 255 Hz, so a byte of 23 shows about 3 978 Hz, but a low-pass at that setting really turns near a quarter of that. High bytes print values above 22 050 Hz, past what the sound can hold. The cutoff column should print the filter's actual corner: the frequency that a resonance-0 low-pass, as rendered, passes 3 dB down. Byte 0 should still mean closed, and the column should stay monotone and within the band, so the numbers users read match what they hear.

The test for StereoFilter's column table takes each printed cutoff and resonance, builds a test::RefFilter from both, and checks that the device's f and q match it exactly. That proves the device uses the printed number. It does not prove the printed number means anything audible. The current formula is byte × 44100 / 255. The test's own closing check admits the problem: at byte 23 the corner sits near a quarter of the printed 3 977.6 Hz, and the check passes 994 Hz at unit gain. Byte 128 prints 22 136 Hz and byte 254 prints 43 927 Hz, both above Nyquist. The column describes the filter's internal coefficient, not the sound.

I want the column to report the corner where a resonance-0 low-pass passes a sine 3 dB down. The Equalizer and SawSynth tables are getting the same treatment. The saw side already has a crossingHz/stateVariableGain corner helper in devices/filter_corner.h that the column code can probably share. I could keep the linear formula and just relabel it as a coefficient, but that leaves users reading a number that doesn't sound like anything. Measuring the corner is what makes the column honest.

That changes what the test can pin down. Exact printed Hz values no longer come from a one-line formula, so I won't hard-code them, and f can't be compared against a reference set from the printed number. The test should check behaviour instead. For each case, render a filter at that cutoff byte with resonance 0 and measure settledLevelDb at the printed Hz, expecting -3.01 dB within 0.1. Resonance is still byte / 255 as a percentage. q should still equal a RefFilter's q set with that resonance, with cutoff 0, since q doesn't depend on f. I'll pick the case bytes so the corners spread across the range: 1, 18, 23, 46 and 120.

For edge cases, byte 0 has to stay exactly 0 Hz so the filter is closed. Across bytes 1 to 254 the column must never decrease and must never exceed 22 050 Hz. The design's wording puts byte 18 near 1 kHz, so I'll check it within 100 Hz. The old sanity check still applies, just rescaled: at byte 23, a quarter of the printed corner passes at about 0 dB, and four times the corner is cut below -20 dB.

Resonance bytes with nonzero q shift the corner, so the -3 dB measurement has to be taken from a separate device built with resonance 0. Only the q comparison's device is built with the case's own resonance byte. The column-table data for the stereo filter kind needs its cutoff unit regenerated to match the measured corners. That is probably a measured lookup rather than a closed form, and it needs checking where the tables are defined.